When a DXF drawing is loaded, callers have no way to see the exact bytes that were read or the file's modification time from that same read. Anything that needs both, such as recognising an unchanged drawing, has to open the file a second time. That costs extra I/O and can see a different file if it changed in between. The loader should hand both over once per successful read.

Today `DxfLines::Load` opens the regular file and either maps it into `mapped_` or reads it into `owned_`. It closes the descriptor, returns null with a reason on failure, and then indexes lines, using `count_threads` only when the size reaches `kParallelCountSize`. The content is there, but nobody outside can look at it before indexing starts. Reopening the file elsewhere would double the reading and risk a mismatch between the bytes and the timestamp. So I'd add an optional callback to `Load` and call it right after a successful read and before `Index`. It gets a `string_view` over whichever of `mapped_` or `owned_` holds the data, plus `ModifiedNanoseconds(info)` from the new `file_time.h` include. I still need to confirm that `info` is the stat of the same open file.

An empty callback is skipped. It is never called on failure, so a failed read reports nothing. An empty file still calls it with an empty view. The view is only valid during the call.

The new parameter goes before `count_threads`, so existing callers that pass a thread count by position need a look and probably an update. A test should check that the callback receives the file's exact contents on both the mapped and the read path. It should also check that the time matches the file's stat and that no call happens when loading fails.